Every read of a stored GOP line through `gopLines.text(k)` hands back a freshly allocated string copy, even when the caller only prints it. The listing code should read stored lines without copying them, and the plain and JSON output must stay byte-for-byte the same.

Today `printPlain` calls `state.gopLines.text(k).c_str()` for each line and prints it with `%s`. `printJson` passes `text(k)` straight into `jsonQuoted`. Both rely on `text` returning an owned `std::string`. I am changing `text` to return a `std::string_view` into the stored text. That breaks these call sites in two ways. A view has no `c_str()`. It is also not guaranteed to be null-terminated, so passing `data()` to `%s` could read past the line. For the plain listing I print with `%.*s`, cast the view's size to `int`, and pass `data()`, which avoids a copy. `jsonQuoted` probably still takes a string, so there I build a `std::string` from the view. That temporary lives until the end of the `printf` full expression, so its `c_str()` stays valid.

Other callers need the same treatment. Project save and load, and the mute outcome report, each need an explicit `std::string`. The scanner now appends `line` to `target_.lines` before `list_.append(line)` instead of moving it. A test should check that plain and JSON output match for ordinary lines, empty lines and lines containing quotes, and that a view is never printed past its length.